With trails on, each presented frame walks the whole canvas twice: once to convert it to the display image and again right after to fade the trails. I want the fade to ride along with the conversion so a frame costs one pass over the canvas, and the frames must stay identical.

Right now the frame driver presents, which runs ConvertToDisplay over every row, and then calls FadeTrails, which walks every row a second time. On a large 16-bit canvas that second walk is a full extra pass over memory. The base EngineCanvas interface has no way to tell a canvas that a fade comes straight after the next conversion with nothing drawn in between. So I add a virtual FadeWithNextConversion, a no-op by default. The driver calls it before presenting, and the headless renderer does the same before ConvertToDisplay. Both keep calling FadeTrails afterwards, and a canvas that has already faded makes that call do nothing. That keeps canvases that never fold the fade correct without any change. I also update the threading note, since the new call runs on the frame thread from the frame driver around presenting.

In CFlipperBase I need state for three things: the fade was announced, the fade is happening during this pass, and the fade was already done ahead. The row-range helpers become per-row helpers so each band can convert a row and then fade it. The fuzziness pass is an edge case. It reads neighbouring rows, so fading a row too early could change what the blur sees. Shaded tables, a tone curve, 8-bit mode and dithered fade also need care. A test should check that folded frames match convert-then-fade across all of these cases, with one and two bands, over several frames. Another test should check that an announced fade happens exactly once, whatever happens between the announcement and the fade.